When a station plan names one serial server's TCP port under two differently written hosts, such as localhost and 127.0.0.1, the duplicate check treats them as two boards. Both then try to open the same remote port. The plan should reject this as the same port given twice.

Today the header only declares connectTcp. It resolves a host and port within a bound, honours a Cancel, and throws PortError with the system's reason. Duplicate detection in the planner compares remote hosts as written, so two spellings of one server slip through. I want a companion, hostAddresses, that uses the same lookup and returns each resolved socket address as raw bytes. Two names of one server then yield an equal string. It takes the same bound and cancel as connectTcp and defaults to connectBound, so a slow resolver cannot stall planning. It reports failure the same way.

I am returning byte strings rather than printable addresses so that no formatting step has to guess equality. The header needs vector. stationBoards takes this as an optional callback. It is asked only when hosts differ on one TCP port, and a host that cannot be found is left for the opening to report. Tests should pin down that localhost and 127.0.0.1 collide, and that an unresolvable host does not fail planning.